The VST2 entry-point code sits under a generic "host" location and namespace. That wrongly suggests it is host-side code, when it is really the plug-in's VST2 binding. It should live and be named as part of the plug-in's VST2 layer. Benchmarks and tests should keep building and behaving the same.

This benchmark builds a session of VU meter instances through host::createEffectRecord, included from host/EntryPoint.h. For each instance it sets the sample rate and block size, and it opens editors for some of them. The function is the plug-in's VST2 entry glue: it wraps an AudioEffect factory into an AEffect record for a host callback. So "host" is a misleading name for it. The entry point is moving to plugin/vst2/EntryPoint.h with a vst2 namespace, and every caller has to follow.

Here the only edits are the include path and the namespace qualifier. The call signature (callback, factory) and the dispatcher sequence stay the same. I won't leave a compatibility alias in the old namespace, because that would preserve the confusion. The other benchmark, the test helper's Instance, and the EntryPoint tests need the same rename. The existing EntryPoint tests should still pass with only the namespace qualifier changed: version-zero hosts get no instance, effClose returns 1, and a null host counts as version 1. Together they pin down that behaviour is identical.